Every test that drives the whole program through the shared program rig repeats the same setup. Each must start the program itself. Each must remember to make pauses unwind once the program is ending, or a run can hang in a pause. Each types a house's details into the front window by hand. The rig also still depends on the shared journal and the old page-source wrapper, which the recording fakes are moving away from. The rig should hand back a program that is already running and always ends cleanly, plus one shared way to enter a sample house and press Predict.

Today `ProgramRig` builds the `Program` and stops there. A test then calls `program->start()` and, when it needs pauses to stop on program end, calls `endWaitsWhenTheProgramEnds()`, which installs `waiter.duringWait`. If a test forgets that call, a pause ignores `programEndRequested()` and the run never unwinds. The rig also owns a `Journal` that the `RecordingWaiter` and both `RecordingBrowser`s are built with, and it fetches pages through `FetchPageSource`. Other fakes, such as the report test's `RecordingBrowser pane`, are now built without a journal. So I'm dropping the journal and using `PageFetcher` from `net/fetch.h` as the page service.

I'll install the ending behaviour and call `start()` inside the constructor rather than keep them as opt-in steps, since no test wants a pause that ignores the program ending. The `duringWait` lambda reads `duringPause` when it is called, not when it is installed. A test can therefore still set `duringPause` after construction and have it honoured. I'll move that member above `program` so the declarations read in the order they are used. One thing needs a look: starting in the constructor means nothing a test sets afterwards can affect startup itself. That is fine only if `start()` does not pause before returning. The screenshots test, and probably others, must stop calling `start()` themselves, or the program would start twice.

The shared `predict()` types "AB1" into the postcode and picks index 2 for bedrooms. It clears the property type's line edit before typing "Detached". It selects all of the valuation box before typing "£260,000", because that box may hold default text. It picks index 6 for years since purchase and clicks `Image3`. This needs `front/main_window.h`, `platform/svg_picture.h`, and `QTest`, `QComboBox` and `QLineEdit`. `TempDir` and `RecordingMessageBoxes` probably still come in through `run_fakes.h`, which should be checked. Tests should pin down two things: a pause unwinds with `ProgramEnding` once the end is requested, without any extra call; and `predict()` leads to a run.